The main window and its related forms show all their texts as hard-coded Polish strings. This covers the function toolbar captions and hints (Reset, Światło, Lampa, Kolor and the rest), the live speed and amplitude bar labels, and the note that the sequence editor makes some controls unavailable. None of these can be translated, so the interface can only ever appear in Polish. The texts should go through Qt's translation system under the main window's context, so a translation file can supply another language. Without a translation loaded, everything should look exactly as it does today.

Right now this shared header holds the texts the main window's files have in common. kFunctionActions is a constexpr table of FunctionActionText entries. Each entry has an object name, two Polish texts (a caption and a shorter or equal label, as in "Mixer kolorów" against "RGB/CMY") and an icon name. The three bar labels kCueSpeedLabel, kGeneratorAmplitudeLabel and kGeneratorSpeedLabel are inline QStrings built with QStringLiteral. kSequenceEditorOpen is an inline std::string. All of these are fixed at static initialisation, so a translator installed later can never reach them, and lupdate cannot find them either.

I can't just call tr() here. These are namespace-scope constants, some inside a constexpr array, and tr() has to run at runtime, after a translator is loaded. So I'll mark the strings with QT_TRANSLATE_NOOP under the "TMainForm" context. That way lupdate extracts them and the table stays a plain constant of const char*. The actual lookup happens later, where each string is used: TMainForm::tr(kCueSpeedLabel) and so on, inside TMainForm's own member functions. Since those call sites use tr() from the TMainForm class, the context matches the one I give to QT_TRANSLATE_NOOP. Any other context name would make the lookups fail without any warning. Using QT_TRANSLATE_NOOP also means I need QCoreApplication included in this header.

The types change. The three labels become const char* const instead of QString, and kSequenceEditorOpen stops being a std::string. Every place that uses them has to wrap them in tr(). In updateLiveCueControls the showOnBar calls now get tr(kCueSpeedLabel) and the others. In updateSequenceEditorRule the reason becomes tr(kSequenceEditorOpen).toStdString(), because setHint and the tooltip path still take a std::string. Other uses of these constants probably exist, such as where the bars are first built. The FunctionActionText captions are also read wherever the function actions are created. I need to find every reader of these constants and wrap each one in tr(). If I miss one, it will either fail to compile (a const char* going where a QString is expected) or quietly show untranslated text. The FunctionActionText fields may also need a look to confirm they are const char* and not something else.

Edge cases. The Polish source texts have non-ASCII characters (ł, ó, Ę, Ś). tr() decodes its source as UTF-8 in Qt 5 and later, so the displayed text stays the same, provided the sources are UTF-8. The bar labels end in two spaces, and those have to stay inside the translatable text. Translators should keep them, or the value will sit right against the label. Where the caption and the label are the same string, both entries give one translation unit, which is fine.

The same work is going on in the other forms. TDeviceForm, TGeneratorForm and the held-channel counter in TMainForm switch most of their literals to tr() under their own class contexts. In the generator form, addBar now passes its const char* caption through tr(). So the marking in this header has to match what those files do.

For tests, two things matter. First, with no translator installed, each function action's text and tooltip, each bar caption, and the sequence-editor tooltip should come out byte-for-byte the same Polish text as before, trailing spaces included. Second, after installing a small test translator for the "TMainForm" context, those same widgets should show the translated text. That proves the context string matches the one tr() uses.